The FixBMPHeader test on real files is the wrong place to check the header fields. It checks the patched image size and colour counts and walks the file byte by byte to confirm that nothing else moved, which repeats the field-level checks of the monochrome header patch. Those checks belong to the patch's own tests. The test should instead check only what happens on disk: a 1-bit file is patched in place and otherwise left untouched, and other files are left alone. The "other files" case should include one that starts like a BMP but is too short to hold a header, which the current filler file of 'x' bytes never exercises.

Today the test saves a colour BMP, a 1-bit BMP made by ToMonochrome, and an 80-byte file of 'x' characters. It expects the colour and filler files to come back unchanged. For the mono file it reads the header back, expects sizeImage 30 and clrUsed and clrImportant 0, and compares every byte outside offsets 34–37 and 46–53 against the original. That encodes the header layout and the expected field values a second time. The rules for which fields change and for which headers are the concern of PatchMonochromeHeader, which works on a buffer and is tested on its own.

I'd rather compute the expected file than restate it. I read the mono file's bytes, apply PatchMonochromeHeader to that buffer, run FixBMPHeader on the file, and require the file to equal the buffer exactly. That single equality covers both in-place patching and leaving every other byte intact, and it cannot drift from the kernel's rules. Two guards keep it honest. First, the buffer must be at least 54 bytes before I hand its data to the kernel. Second, the expected bytes must differ from the file as written, and PatchMonochromeHeader must report that it patched. Without that check, an encoder whose header already needed no patch would let a do-nothing FixBMPHeader pass unnoticed.

For the files that must stay put, the filler file does little, because it never looks like a bitmap. I'm replacing it with ten bytes starting with 'BM' and zero after. That file passes a signature check but is far shorter than a header, so it tests that FixBMPHeader leaves a truncated file alone and does not patch or extend it. The colour BMP stays as the case of a full header that is simply not 1-bit.

The test now needs the monochrome kernel header, so I'm adding imaging/kernels/monochrome.h and putting the includes in order. The test name and a short comment should say what the test is for now: the file handling, with the field rules left to the kernel's test. What it should pin down is that the patched file matches the kernel's result exactly, that the case actually involves a change, and that the colour file and the short 'BM' file are byte-for-byte unchanged.